The Unicode LIKE module exposes two ways to do the same match. One is a one-shot UnicodeLike that compiles the pattern on every call. The other is a compile-once/match-many pair that the SQL functions actually use, since they keep the compiled pattern between rows. The one-shot entry point is redundant, and keeping it invites slow per-row use. It should go, leaving one documented two-step API. While touching the area, a few long or compressed lines should be brought to the project's usual formatting, with no behaviour change.

Today UnicodeLike builds a u32string for the pattern through compilePattern and one for the text through DecodeFolded, then calls matchFolded. CompileLikePattern followed by UnicodeLikeCompiled does the same work in two steps, reusing a scratch buffer for the text. The comment above UnicodeLikeCompiled already says the SQL functions keep the compiled pattern between rows, so the one-shot function is probably only a convenience. If it is called per row, it recompiles the pattern every time. I am removing it instead of rewriting it as a wrapper over the two-step pair, so that only one path remains and nobody falls back into the per-row compile.

The header changes with it. The long comment that described the LIKE semantics sits on UnicodeLike: "%" matches any run, "_" one character, escape 0 means none, case is folded and accents are ignored when asked, and input is UTF-8. That comment moves onto CompileLikePattern and UnicodeLikeCompiled, and it notes that buffer is scratch space. Before removing the function I still need to search the project for remaining callers of UnicodeLike, most likely tests. Each one has to switch to compiling once and then calling UnicodeLikeCompiled with a buffer.

The rest is formatting only. The one-line cases in baseLetter's switch get split onto separate lines, and CompileLikePattern's signature is wrapped. In other files a benchmark registration chain and a BasicSearchFollowUp call are rewrapped. None of this changes behaviour. Tests should confirm that the two-step API still covers what the one-shot tests did: escapes, "_" against a multi-byte character, stroke letters like ł matching l only when accents are ignored, and invalid bytes becoming U+FFFD.